When an agent folder such as ~/.claude is itself a symlink into another directory, the way GNU stow sets up dotfiles, adopting something out of it leaves a broken link. The relative link is worked out from the path as typed, but it resolves from where the folder really is, which sits at a different depth. The left-behind link should reach the Commons entry from its real location, and the dry-run message should show that same text.

Today leave_link builds the link text with relative_path(old.parent_path(), entry), and the dry-run message in run_absorb does the same. This is purely lexical. If ~/.claude is a link to ~/dotfiles/claude/.claude, the link at .claude/skills/foo really lives two levels deeper than the typed path suggests, so "../../.agents/skills/foo" resolves to the wrong place. view_of already computes the physical Commons by resolving only its parent and keeping its own filename, so that a Commons that is itself a link is still reached through its name. I'm moving that into a shared physical_commons helper. The new commons_link_text takes the entry's position inside the Commons, places it under the physical Commons, and makes it relative to the physical parent of the link. I'm not simply resolving the entry itself, because that would follow a linked Commons and skip its name.

leave_link then needs the commons passed in, and run_absorb passes ctx.commons both for the real run and for the dry-run text, so the two always agree. The test should set up the stow layout and check that the exact link text is "../../../../.agents/skills/foo", and that SKILL.md can be read through the link.